While the schedule is running or holding, the status text's "Next" line shows a "Start in" count-down that changes every second, so the tray tooltip is resent every tick. When the count-down counts, the line should instead name the time of day the next event fires, which stays the same from one second to the next. When the schedule stands still, it should keep its "Start in".

StatusText currently appends "\nNext: name, Start in startIn" whatever the state. startIn is a remaining-time string that drops by a second each tick, so the text differs on every tick, and whatever shows it (the tray tooltip) gets a fresh string each time. For Running and Holding I want "Next: Tea at 13:17", which I compute from now plus SecondsLeft(ParseTimeText(startIn)) and format with the existing moment helper. In a Stopped or Paused state the remaining time does not change, so I keep the "Start in" wording there. It is more useful in that case anyway.

The existing StatusText test needs rework. At 13:05:12 with 00:12:00 left, it expects the "at 13:17" form for counting states and the old form otherwise. It should also check the main point: after one second passes and startIn drops to 00:11:59, the text is identical. Tests elsewhere that match the tooltip literally need updating too. Those running against the real clock have to allow the minute to turn between the moment the expected text is computed and the moment the tooltip is read.